At present every save of a record store writes a fresh file beside the store, swaps it in, and deletes the version it swapped out. The blocks the old file held are freed on each save and new ones are taken on the next. We want a save to keep the store's previous version beside it while the program runs, so the next save can write over that file instead of allocating anew. It must not touch a file that another name points at, so a linked backup keeps its bytes, and nothing may outlive the program's end.

Today replaceRSFileChunkLocked reads the store, writes the new file beside it, swaps the two, and drops the file that came out through dropFileRead, which also syncs the directory. The test ASaveLeavesNothingBesideTheStore holds that promise: after each setRecord the directory lists exactly the expected names. That no longer fits. I'll have the swapped-out file kept under its save name, rs_swap0, but only once the directory sync has made the swap lasting. That way the kept file is never what the device might still call the store. If the sync fails, the file is removed as before. The kept file is remembered by name and by FileStamp. The next save may write over it only when it is still the very file kept, unwritten since, and has no other name; a new unwrittenSince check compares size and mtime on top of sameFileAs. Otherwise it is dropped and the save proceeds as now.

Edge cases come next. A backup hard-linked to the store becomes a second name for the kept file after the swap, so writing into it would corrupt the backup. The link-count check prevents that. The kept file also has to go whenever the store stops being ours: on reload after an outside change, when a referenced slot is dropped, and in tidyUp at program end. Other tests that expect only rs_1 beside the store need to ignore rs_swap0 while running, and can still require it gone after a restart.

In this test I'll rename it to NothingOfASaveOutlivesTheProgram and expect the case's files plus rs_swap0 after each of two saves. I'll also check that rs_swap0 holds exactly the store's bytes from before that save, so only the previous version is kept. The existing checks that the backup keeps its old bytes and that the end leaves the store alone still apply.